Each benchmark program sets up its own raw SQLite connection to the engine's database files, and the copies have drifted apart. This one checks result codes and sets the busy timeout and extended result codes. Another skips all of that. We want every benchmark to open its raw baseline connection in one shared way that matches how the engine opens its files, so the raw-versus-engine comparisons stay fair.

This benchmark has its own openRaw. It opens the file with SQLITE_OPEN_NOMUTEX, sets the busy timeout from SessionOptions{}.busyTimeoutMs, turns on extended result codes, registers the engine's collation and functions, and runs the WAL, synchronous=NORMAL, foreign_keys and temp_store=MEMORY pragmas, checking the open and each pragma with must. The other benchmark's openRaw runs the same pragmas in a single sqlite3_exec but checks nothing, and it sets neither the busy timeout nor extended codes. That benchmark also builds its own mkdtemp data directory and its own connection strings. Both copies claim to mirror how the engine opens its files, yet they no longer agree. So I am moving the opener into a shared bench support header along with the database-creation and embedded-open helpers. This file then just brings in quillmere::bench::openRaw and drops its local version.

The shared openRaw has to keep everything this file's copy did. That means the busy timeout, extended codes and pragma checks, because the baseline timings should match the engine's connection setup. Whether the shared version checks result codes with a throwing helper or something else still needs a look. This file's must and rawExec stay here, since other code in the file still uses them. The call sites should work unchanged if the shared function accepts a filesystem path; the other benchmark passes a string, so the signature has to take both. There is little to test beyond building both benchmarks and running them once to see that the raw and engine timings still come out and that a failed open reports an error rather than going on silently.